Changing the ground ring or the polynomial variables currently leaves array contents behind. Dense elements and sparse entries are not carried into the new ring. A symbol list cannot name an array either: any '[' array ']' item is rejected with error 28, or 220 for a numbered-array entry. Arrays should be converted together with scalar variables, and arrays named in a list should be recorded for replay. Sparse entries that become 0 in the new ring should leave their rows. An element still in the other ring should report an error instead of being used silently.

The store keeps dense element values in global slots, indexed from 1 up to StoreTop. Sparse arrays keep rows of ColmNode chains hanging off SparseBlock lists. The ring command can already visit scalars, but nothing walks every array value. So after a ring change, arrays hold values from the old ring. I want one entry point, VisitArrayValues, that hands each value to a conversion callback exactly once. Walking the store slots directly covers every dense element once, with no need to go array by array. For sparse arrays I go through the chains, but I skip arrays for which IsParameter() is true, because a parameter shares its target's rows and would otherwise be converted twice.

A conversion can turn a sparse entry into 0, and a sparse row should not keep explicit zeros. So VisitSparseEntries walks each row through a pointer to the link, which lets it unlink the head as easily as a middle node. It returns both the Quoly and the node to their pools. The exception is an entry whose value is marked recorded: the records of the ring change still need it for their replay, so it stays for now. DropZeroSparseEntries is that later sweep, done as a visit that does nothing, so zeros left behind by recorded entries go once replay no longer needs them. The ring command also needs the values of one named array to record it, and ElementValues gathers the set dense slots and sparse entries of a single array for that.

Tests should check that a sparse entry made 0 by a change of modulus disappears and reads back as 0. A recorded zero entry should survive until the sweep. A parameter array should be converted once, not twice. A listed array should convert without fault 28 or 220. Reading an element left in the other ring should report error 115.